When a table-driven test fails inside its loop over rows, the failure is reported at the shared assertion line. It does not say which row broke unless the author happened to add a message. Failures should point to the offending row consistently, in every table-driven test, so they can be diagnosed without guesswork.

Several tests loop over a local array of cases, such as cases, rows, steps or failures, and assert inside the loop. Some assertions stream a description like c.what, but not all do. Even those only give a label, not the row's position in the table. An ASSERT that aborts the test, or a helper call that fails deeper down, may carry no row context at all. In the IpCam tests, both EveryOperationSendsItsMessages and EachFaultEndsWith1AndTheNextOperationReconnects work this way.

Rather than add `<< c.what` to every assertion, I'll put the context in one shared test-support header. Its macro goes at the top of each loop body, taking the array and the current element, and probably derives the index from the element's address. It should open a gtest scoped trace so that every failure in that iteration, including ones inside helpers, reports the row. Each loop that uses it needs the include. A test of the macro itself should check that a failure in a given row reports that row's index.